Removing a panel closes the property panel of the item on display, even when that item belongs to another panel. Removing an intruder panel, for example, closes every panel. The tree row of the closed item still looks selected and current, though nothing is shown for it any more, so the tree tells the user something that is no longer true. When a removal closes the shown panel, that row should lose its highlight and no other row should take it. When the shown panel stays open, for example a Kelto area after a fire panel is removed, its row should stay highlighted.

Clicking a tree row makes it current and selected, and the property editor shows the matching panel. Removing a fire, Vostrel or Kelto panel through RemovePanel can close that panel. Judging by what users see, the tree's current item and selection probably survive the close. The row stays highlighted after its panel has gone, which suggests the close path in the main window or property editor never reaches back to the tree.

The cause is likely that closing a panel and highlighting a row are tracked separately. Whoever closes the panel does not clear the row. I would rather tie the highlight to the panel closing than add a clear-selection call to each removal path. The reason is that a sub-zone removal also closes the shown panel, whether it is the sub-zone's or a detector's, and it needs the same result. Clearing the tree in every place that closes a panel would scatter the rule and miss the next caller. This still needs a look at where ShownPanel becomes null.

The fix cannot simply clear the tree every time the panel goes, though. A click on a row of an item on another plan closes the current panel on the way, because the other plan comes into view. The row just clicked must keep its highlight. So the rule has to be narrower: only the closed panel's row gives up the highlight, and a row being selected by the click that caused the close keeps it. The order of events here needs care, since the close may happen between setCurrentItem and the new panel opening.

Closing also depends on the family removed. Removing a fire panel closes only the fire-family panels, so a Kelto area's panel stays open and its row must stay selected. Removing the Vostrel or Kelto panel closes the panel of an item from another family, such as a Kelto zone, a Vostrel zone or a fire zone. Those cases must clear both currentItem and selectedItems, not just one of them. A stale current item with an empty selection would still leave focus drawn on a dead row.

In the panel removal test file I want a table-driven test over two sites, each saved fresh from smallSite and opened in a new window. Each step finds the first row matching a predicate: a detector other than a camera, a Kelto area, a Kelto zone, a Vostrel zone or a fire zone. The step sets that row current and emits itemClicked on it, then checks that a panel is shown and only that row is selected. It then removes a fire panel (the last), the Vostrel panel or the Kelto panel (the first), and processes events. Steps that run in sequence inside one window also show that the rule holds after earlier removals, not only on a fresh window. The steps are written so a panel of the needed family is still left when each removal runs.

For steps that close the panel, the test expects a null ShownPanel, a null currentItem and an empty selection. For the Kelto area after a fire removal, it expects the same panel pointer as before and the same single selected row. Next to these, the designer tests pin the sub-zone removal cases and the cross-plan click, where the clicked row keeps the highlight.